Launching the wizard straight into a later step, or doing so in the UI tests, depends on a fixed delay after startup, 300 ms here and 500 ms in the tests. On a slow or busy machine the jump can land before the step pages exist. The jump should happen reliably once the wizard is actually built, with no guessed timing.

Right now main opens the picture, constructs CDlgMain and schedules a lambda on MessageQueue::Current() for GetClock()->NowMs() + 300. The lambda posts WM_WIZ_NEXT with the step number. The comment assumes the pages exist 100 ms after the main window, so the 300 ms is a guess with some margin. Several tests do the same thing with 500 ms and steps 3 or 4. If window creation is slower than that, the message arrives too early. If it is faster, every run waits for nothing.

I'll put a shared helper in gui/jump_once_made.h, JumpOnceMade(dialog, step), and have it fire the jump after the wizard is built. main and each test then call it in place of scheduling on a timer. That drops main's clock.h include and the tests' clock.h and message_loop.h includes, since they no longer use them directly. The helper must work when called before DoModal, which is how every call site here uses it. I still need to check how it learns that the pages exist. It should also post only once and keep the existing meaning of the step argument, so that a value of 2 still lands on step 3. A test should start the wizard on a deliberately slowed machine and check that it still lands on the requested step.